The switch inside CCmdTarget::DispatchOwn does not match the house formatting style. Its case labels sit flush with the switch instead of one level deeper, and its short one-statement case is spread over two lines. The code should be brought in line with the formatter's output so that routine formatting runs stop producing noise in later reviews. Behaviour must not change.

DispatchOwn switches on CmdKind. For Execute it looks up a CommandEntry, copies its run callback before invoking it (the handler may alter the map or delete the target), and returns true. For UpdateUI it finds an UpdateEntry, calls run only when ui is non-null, and still returns true. For Probe it reports whether FindCommand succeeds. The logic is fine. The only problem is layout: case labels are not indented under the switch, and the Probe case puts its return on a separate line. Other files get the same treatment, such as the dialog template switch and the DDX_Text if/else, so this is probably one formatter pass across the project.

I re-indent and keep the code token for token. I do not restructure it, for example by merging the Execute and Probe lookups, because that would mix a semantic change into a formatting one. The copy-before-call comment and the order of statements must survive. No new test is needed. The existing dispatch tests should pass unchanged, and they should still cover a handler that modifies or deletes its target during Execute.